Loading shift history for an organisation is slow over long date ranges, and most of the time probably goes into working out each shift's local day on its own in the organisation's time zone. The history should load faster while every shift still lands on the same local day, including across daylight-saving changes.

Right now `load` runs `zones::local_date_of(h.zone, *a)` on the start instant of every shift that is not cancelled and parses, so there is one time-zone conversion per such shift. A range holds far fewer days than shifts, so I want to do the zone work once per day. I can compute each local day's first instant with `zones::start_of_local_day`, keep those in order, and place each shift by taking the last day start at or before its start, using `std::upper_bound` minus one. I prefer this to caching `local_date_of` results, because shift start times rarely repeat, so a cache would seldom hit. Day starts also stay right on daylight-saving days, when a local day is not 24 hours long.

There are two edges. A shift that starts before the first day start now gets skipped, where before it got a day earlier than `first`. A shift at or past the last day start maps to the last day, which depends on `starting_in` still keeping starts below `to`. Inside `starting_in`, I also want to skip the per-shift string comparison for days that lie wholly inside the range. A test should check that shifts exactly at local midnight, one second before it, and on both daylight-saving transition days get the same day as `local_date_of` gives.